A quick click, whose press and release arrive in the same terminal read, gets lost by a program that polls the mouse the way the menu does: first the pointer's position, then the buttons. The button read must still see the button down, so quick clicks on status buttons work.

Today the driver holds a release back only until a single status read (function 03h) has seen the press. The state is tracked in unseen_presses, and any status read clears it. The menu, though, calls mouse_position and then mouse_buttons, and each of those is its own 03h read. So the position read uses up the held press, and the button read after it already reports zero. The click vanishes.

I'll track every unseen change in a button, press or release, and count 03h reads since the last change. The change counts as seen only after two of them. Counting reads of press and release counts (05h, 06h) as one is enough, because those keep every click. Holding a new press after a release the same way lets a second click read as a click of its own. The help wait_for_user must then ignore a button still down from the choosing click. A test in this file should press and release in one go, then check mouse_position gives row 3 and col 5, mouse_buttons returns 1, then 0.